When the conventional XAFS data file is readable but holds no data points, the read step currently refuses with the "maximum absorption is 0 or below" message. That is misleading. The user should be told the file has no data and should be asked to reload it with 「通常XAFS実験値読込」. As before, nothing should be written.

Right now ConvXafsModel::read loads the points from the workspace and passes them straight to minMaxOf. It then refuses whenever raw.ymax is not greater than 0. The comment there says this check also covers "no points at all". So an empty file falls into the same refusal as a real spectrum whose peak is zero or negative, and the user is told the maximum is 0 or less. I don't know what minMaxOf returns for an empty range, and I shouldn't depend on it.

I'll add an explicit empty check before minMaxOf. It gets its own refusal that names files::kConventionalXafs, says there is no data, points the user to reload, and appends kNothingWritten like the other refusals. The ymax comment will then refer only to non-positive maxima. The test writes an empty PairSpectrum and checks that the new message appears. It sits next to the existing refusal cases, which already check that nothing gets written.